The setup dialog sometimes reports "no display" even when a real display is available. This happens now and then under Xvfb and similar busy servers, where a new connection can be turned away and SDL falls back to its offscreen driver. There is a second failure after the user presses "start": the show then fails to open its window, about one time in ten, with an "x11 not available" error. Both should be fixed. The dialog should come up reliably whenever the environment names a display, and the show should reliably get its window after the dialog closes.

At present, SetupDialog::run calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that fails, or if onlyOffscreenVideo() says SDL settled for the offscreen driver, run returns NoDisplay straight away. When the dialog ends, it pumps and flushes events and then quits the video subsystem, so the show has to initialise X11 video again right afterwards. Both failures come from the display server turning away a connection that arrives close behind another one. The first check cannot tell that apart from having no display at all, and the quick quit-then-reinit is the moment this happens most often.

For startup I plan a small retry loop. It makes up to three attempts with SDL_Delay(50) between them, and it retries only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. With no display named, the first failure is final, so headless runs still give up at once and keep the current error texts ("no video system: …" and "no display"). Whenever onlyOffscreenVideo() is true, the subsystem is quit before the next attempt, so init and quit stay balanced. After the third failure, the error from the last attempt is the one returned.

For the handoff, retrying in the show would be more code and still racy. The simpler fix is to leave the video subsystem running after the dialog ends and drop that SDL_QuitSubSystem call. The show's own init should then just add a reference. I still need to check that the show does not assume video is down, and that the Exit and NoDisplay paths shut down cleanly. A test should pin down three things: a run with no display named returns NoDisplay without delay, the error message is set, and the subsystem is still initialised after run returns Start.